If an exception escapes while the main player's panel is held, releasing the last hold still redraws the held main-player state. That drawing can throw during unwinding and terminate the game. When unwinding, the held state should be dropped quietly, and the original error should propagate.

TPanelHold is an RAII guard. It increments FGame.FPanelHolds on construction and decrements it in the destructor. When the count reaches zero, the destructor calls FGame.ShowHeldMainPlayerState() to draw whatever was deferred. Destructors are implicitly noexcept, so a throw from the drawing code ends the program anyway. A throw while another exception is already unwinding is the case I mainly want to avoid, because it turns a recoverable error into a crash and hides the real error. I record std::uncaught_exceptions() at construction and compare against it in the destructor, rather than checking std::uncaught_exception(). The count stays correct when a hold is created inside another destructor during an unrelated unwind. That hold still flushes normally.

On the unwinding path I reset FHeldMainPlayer rather than drawing it. Keeping it would leave stale state to show later. Nested holds still defer to the outermost one. A test should throw out of a held scope and assert that the exception arrives intact, that nothing is drawn, and that FHeldMainPlayer is empty. A normal exit should still draw.